Opening a layer file whose include brings in lines that a save writes into the file itself, in place of the include, gives no warning today. The user learns only after saving that the include is gone. The open should say so, naming the include line and the file it brings in. The existing message about values read as 0 should still appear alongside it.

Today, opening the hand-written statements/roundtrip.layer shows a single prompt, "Some values cannot be used as numbers". It lists the missing contact_num on lines 2 and 3 of Inc\Part.INC and the missing r on line 14 of the file itself. Nothing mentions that Inc\Part.INC holds the contacts, and a save writes those from the device straight into roundtrip.layer, dropping the include. The open already has a way to report statements that are not read as they are written (the kStatements heading). So the include belongs in that report rather than in a new dialog, and the reader has to flag an include whose lines a save will write back in place.

I expect one prompt text with the statements block first: the heading, then the file's path and ", line 11: include file=Inc\Part.INC" with the explanation in parentheses. A blank line follows, then the unchanged numbers block. The include name should appear exactly as written in the file, backslash included, and the path should be the including file, not the include. The test should pin down this order and the separating blank line. The SaveOwnFiles case, where a file holds nothing but an include, needs the same message on open. That test has to expect it and then clear it before checking the refused save-as. Other tests that open files with includes probably need a look too.